The data module currently shows its questions to the user, such as the retry prompt after a lost connection, by reaching into the UI on its own. The data layer should not depend on the UI. Whoever builds a TDM should hand it the way to ask the user, so the app and each test can supply their own prompts.

The TDM constructor now takes only the local configuration. Inside, it presumably reaches the dialogs directly when it needs to ask something, for example the retry question when the connection drops. That ties the data layer to the UI. It also explains the wider cleanup nearby, where fb::Error becomes DatabaseError and ini_file and decimal move into base. I plan to give TDM a second constructor argument for the prompts. The UI layer supplies it through zelvar::ui::dialogPrompts(), which presumably wraps the same dialogs the scripted test dialogs already replace. I prefer this to a global setter on TDM because then no data module can exist without prompts.

Every place that builds a TDM has to change. That is Startup::start, each test fixture, and the two data modules built inside the record-limit test of the data module. This one builds its TDM from a config with a record limit of "500", so it needs the new include and the extra argument. The tests should still show no unexpected dialogs. The lost-connection test has to pin down that the retry question really reaches the user through the passed-in prompts.